Searching a text file that has very long lines, some many times longer than one read, is much slower than it should be. Ahead of the first hit, whole lines without the term are passed over in bulk. A line too long for one read stops that, so the scan takes it a piece at a time, and the same stretch of text is searched again for every piece. Such lines should be passed over as quickly as short ones. The hits, their records and the busy-indicator frames must stay exactly what a plain piece-by-piece scan gives.

Today SkipLinesWithoutTerm peeks at what the stream holds and looks for the term with the finder. It passes over the whole lines that end before the match, or before the end of the peeked text when there is no match, and pulls back to an earlier line end if a Ctrl-Z turns up. When no whole line fits, as with a line longer than kMaxLineLength, skip is 0 and it returns. The scan then reads one piece, comes back, peeks again and runs Find over nearly the same text. On a line hundreds of thousands of characters long, that repeated search adds up badly.

The fix is to pass over the long line a piece at a time inside the skip, since each piece is exactly what ReadLine would hand back. A chunk counts as a piece only if it is kMaxLineLength raw bytes with no LF among them. It must also not end in a CR whose following byte is LF, because ReadLine would take that CR LF as the line's end. So I need kMaxLineLength + 1 bytes in the peeked text to see the byte after the piece. A piece with a Ctrl-Z stops the run. Each piece must end at or before the match, so the piece that holds the match is still read and compared by the scan. I start counting pieces only after the whole lines already skipped. If a Ctrl-Z cut the whole-line skip short, I skip no pieces and leave that line to the scan.

Each skipped piece is one read, so it adds one to the count given to busy, keeping the frame timing the same. I want to look at CountReads, because I now call it every time, even when busy is not running. Before, it was called only when busy.Running() was true.

A test should build random lines of widely varying length, from empty up to 300000 characters. The term should sit inside pieces, across piece cuts, and right at line ends, with CRs, tabs and case-folded spellings mixed in. The search's records and events should then be compared with a plain scan that reads every piece with ReadLine and compares it whole.